The desktop program still treats Project Setup as a stub. Clicking Setup from the start screen or the main window opens an empty placeholder form whose only action is to close and go back. The report side is also missing. "Show my report", the Report Output and Quick Report menus, and the user-defined BIN size option have no report window or report settings window behind them. The program should wire in the real setup window and the two report windows. Their state should stay in sync with the rest of the UI, and they should close with everything else.

Today the Application constructor builds the start screen and the main window, then adds two placeholder forms to its own Controls collection: "Frm_setup" and "Frm_offline". It hides both and hands them to the start screen and the main window as the setup and offline windows. Each placeholder gets a PlaceholderView whose close action hides the form and shows the start screen again. The bindings list, which the sync loop walks, holds only the start screen view, the main window view and those placeholder views. closeAll hides the same set.

The setup logic now exists as a SetupWindow taking the store and the Ui. Its own Frm_setup control is the form the other windows need to show. So I stop creating a placeholder for setup. I build the SetupWindow, attach it to its neighbours through setupNeighbours(mainWindow, startScreen), and pass its Frm_setup to startScreen_->attach and mainWindow_->attachWindows, which keep their current signatures. The offline browser stays a placeholder for now. The loop that makes placeholder views therefore covers only the offline form. I also drop the explicit `visible = false` for setup, on the assumption that SetupWindow starts hidden; that needs a check in its constructor.

For reports I create a ReportWindow (store, ui, clock) and a ReportSettingsWindow (store, ui). I hand both to the main window through attachReportWindows, since its menu items and the Show-my-report button drive them. The report window needs to know whether a run is active, and the running state lives in AppState. I give it a runActive callback reading `state_.runState != 0` instead of passing the whole state object. Each new window gets its view: SetupWindowView, ReportWindowView, ReportSettingsView. Their bindings join the list so the sync loop and onHandled see them, and closeAll hides them too. I also add showReport(folder, autoreport), which calls showMyReport on the report window and then syncAll, so a caller outside the UI flow gets the views refreshed.

With more windows, teardown becomes a concern. The default destructor destroys members in reverse order. While a view's widgets are being torn down, Qt can still emit signals, such as a focus-out on a text box. Those would reach Application slots that touch logic objects already destroyed. So the destructor now walks the bindings and disconnects each one from this before clearing the list. That is simpler than trying to reorder members to make destruction safe.

Tests should pin down five things. Setup from the start screen and from the main window now shows the SetupWindow's form, not a placeholder. The offline placeholder still returns to the start screen on close. showReport with autoreport leaves the report window hidden afterwards and the views synced. closeAll hides all six views. A teardown test should destroy the Application while a setup or report text box has focus, and check that no handler runs.